Generating a formula keeps one record of auxiliary-variable counts for every forall instance of every constraint. Constraints with very many instances therefore cost memory in proportion to their instance count, even when most instances use no auxiliaries at all. The variable mapping also has a flaw: if variables are declared after a generation, their cell numbers overlap the old auxiliaries' numbers, yet the mapping still lists the stale auxiliary keys. I want generation memory to stay small for large, uniform constraints. I want the mapping to give the same names for each instance as today, and to stop listing auxiliaries whose numbers now belong to cells.

Today `generate` gives `encode_hard` a `std::vector<instance_aux>` for each constraint, and that vector gets one entry per instance. `fill_mapping` walks those entries by index n. For each instance it emits `_pbct_aux[f,n,k]` and `_bxpr_aux[f,n,k]`, starting from `aux_start_[f]` and advancing the base by pb+bx. Foralls are moving to arithmetic runs, so a single constraint can have a very large number of instances. Storing one entry per instance becomes the dominant cost, and most entries are identical, often zero.

I will store the counts as runs instead: a count of consecutive instances paired with their shared `instance_aux`. The encoder appends a new run only when there is no run yet or an instance's counts differ from the last run's counts. `fill_mapping` then keeps its own running instance number n across runs. For each instance in a run it emits the same keys it emits today and advances the base the same way. A run with pb+bx equal to zero adds nothing to the base, so its whole length can be skipped by adding it to n at once. That keeps an empty run cheap even when it covers a huge count. Another option would be to compress only the zero entries, but run-length handles repeated nonzero counts as well and costs no more.

The stale-mapping problem comes from how numbers are handed out. Auxiliaries start at `cell_count()+1`, and later declarations take cell numbers from that same space. I will record the cell count at generation time and leave the auxiliaries out of the mapping whenever the current count differs. `clear` must reset that recorded count. The header comment for `fill_mapping` needs a sentence saying this.

Tests should pin down several things. Mapping keys and numbers must match the old per-instance layout. That includes interleaved runs, such as zero, nonzero, then zero again, where n must keep counting across a skipped run. A constraint with a huge instance count and no auxiliaries must generate without growing memory per instance. Declaring a variable after `generate` must drop the auxiliary keys but keep the cell keys, and generating again must bring them back.